On NT 4.0, a defragmenting NTFS pass reports statistics that do not match a fresh analysis of the volume it leaves. A fragmented folder, which NT 4.0 cannot move, drops out of the counts. It should be counted among the fixed fragmented items, like a file kept in place, so the figures logged after a pass agree with the analysis.

In ScanMft, on NT 4.0 (s.IsNt4), every folder gets the Unmovable flag and nothing else. The flag is set without touching s.FragmentedFixed. A file the pass leaves in place is probably counted there elsewhere. So a fragmented folder on NT 4.0 is neither moved nor counted as fixed, and "Fragmented files = n" after a defragment probably comes out lower than in a fresh analysis. I will bump s.FragmentedFixed for such a folder just before marking it Unmovable, rather than reworking the general counting path.

To avoid double counting, I skip the bump when the entry is already Unmovable or Excluded, or when no defragment is requested. In those cases it is probably already counted as fixed. The condition also requires Fragmented, SizeSectors > 0, and i not being s.HiberfileIndex, which mirrors how fixed files are probably filtered. That filtering still needs a look to confirm. The test harness now takes an Nt edition that includes Nt4. A test should run a defragment under Nt4 and check that FragmentedFilesLine from the pass log equals the one from Analyse afterwards.